When a table is filled from a dBASE file whose numeric field is wider than the table's own field, the read should never leave the table with a damaged number. If a value cannot fit the narrower field even with no decimals, the whole read should fail and leave the table exactly as it was: same rows, same current row, not marked modified. If a value fits only with fewer decimals, it should be rounded to the digits that fit, not cut off. Prices must never silently change.

ReadBaseFromFile copies each record of a file into a TStringBase, and the field widths of the two need not match. A price stored as N(12,2) may go into an N(8,2) column. I still need to check how the read puts such text into the narrower field. The risk is that it slices the file's digits to the field width. That would turn 1234567.50 into a truncated number, or would quietly drop a value that has no room at all. Either way the table holds a wrong price with no sign of trouble.

I want the read to go through the same number fitting that the other writers use. The general fixed-point writer, FitFixed, keeps the field's decimals when they fit and otherwise as many as fit, rounding each time. When not even the whole part fits, it returns nothing. An empty result must abort the read before the table is touched. That means the table is not cleared or appended to, the current index stays where it was, and Modified stays false. Patching the read with its own truncation would only give a second rule to keep in step with the others.

The test writes two small files with a 12-wide, 2-decimal PRICE. The "wide" file holds 5.00, which fits, beside 123456789.00, which has nine whole digits for an eight-wide field. Reading it must fail, and the table must keep its single 1.00 row, index 0, unmodified. The "longer" file holds 1234567.50 and -123456.78. These must come in as 1234568 and -123457, with the half rounded up and the sign kept in the width.